The SMTP listener drops the client's MAIL FROM address and its parameters (BODY=8BITMIME, SMTPUTF8) once the message is spooled. Delivery then has no envelope sender or body type to pass on. The envelope should be kept with each spooled message so delivery can use it.

Today ReceptionHandlers::receiveRaw gets the captured message, the recipient list, the peer and the local address, and passes them to myServerReceiveRaw. The session parses MAIL FROM but holds only the sender, in m_mailFrom, and not the parameters. Nothing hands that sender to the spooler, so it is lost. I widen the receiveRaw interface to take a const SpoolEnvelope reference just after rcptList. The interface is pure virtual, so every override in the tests has to change too, including the ones that ignore the envelope.

myServerReceiveRaw gets the envelope as a pointer rather than a reference, which probably lets its other callers pass nothing. When the pointer is set and the sender passes IsCommandSafeAddress, it writes SpoolEnvelopeLine after the message body in each domain's file. A sender with a blank is left out, and delivery then takes the From header's address. Tests should pin down the exact Envelope-From line for the accepted parameter combinations, with BODY put in upper case and SIZE/AUTH dropped.